File names are held in fields of different fixed widths across the program, some 256 and some 260 characters, while the output switch already accepts device texts as long as any system path. A longer path gets cut short and can send output to the wrong file. Every field holding a file name should keep a full path.

Today HardcopyOptions keeps defaultFileName, temporaryPlotFile, temporaryDumpFile and pendingPrintCommand as FixedString<260>. Elsewhere the main loop, the editor memory and the file selector use 256, while kDeviceTextLength is 4096 so that a driver's file name is never cut. When a path passes from one field to another, it is silently truncated at the narrowest field, for example in otherDriver copying defaultFileName, or in FileSelect clipping at kWorkText. I will give all of these a single file-name field type with one shared length, and derive kDeviceTextLength from that length so the two cannot drift apart, probably keeping the same value as before.

In this header the three file names take the new type. pendingPrintCommand, however, holds a device text while the plot goes to the temporary file, so I keep it a plain FixedString sized by the shared length. It still matches the device text buffers. The other holders and their callers (otherDriver, chooseFileName, chooseGeometryFile, chosenFile, FileSelect) must switch over too, or a path passing through them is still cut at their narrower widths. A test should push a path longer than 260 characters through defaultFileName into otherDriver and through chooseFileName, and check that it comes back whole. It should also check that chosenFile keeps only the bare name of a long path, with no piece of a folder's name left in it.